When a document is resolved from a URL, its first bytes are read to check that the content matches the kind its name implies. The path is checked as a regular file first, but it is then opened again with an ordinary stream. If a FIFO or device takes the name in between, it gets opened, and that can hang or have side effects. Only a regular file should ever be opened for that peek.

ResolveUrlDocument checks the status of the file: it must be a regular file and not executable. It then calls ReadHead, which opens the path with a plain std::ifstream, reads up to kSniffBytes and gives the bytes to ContentIs. Between that status check and the open, something else can be put under the same name, and an ifstream will open a FIFO or a device with no complaint. Opening such a thing can block or have effects of its own, so the earlier check does not cover the open itself. Other readers in the project are moving to a shared helper in platform/regular_file.h that refuses anything but a regular file as it opens it. I want to use ReadRegularFile with FileOpenMode::Read and a limit of kSniffBytes, and drop ReadHead and the <fstream> include.

I'll keep the status and permission checks before the open, since they still reject executables and wrong names cheaply. A short file should still give back only the bytes it holds. A failed read should still return no path. A test should put a FIFO under a recognised document name and check that resolution returns nothing without blocking. It should also check that an ordinary document with the right head still resolves.